On a multi-monitor run, each non-primary monitor's device tries to go full screen on its adapter, even when that adapter isn't the monitor's own or another screen already holds it exclusively. Windowed devices wait for their monitor's refresh, so one slow screen can hold back the others. Monitors should coexist: exclusive full screen only where it is possible, and windowed screens never stalling the rest. The app should also be able to tell which screens ended up full screen.

Today CreateMonitorDevice goes full screen whenever the adapter index is valid and the adapter's current display mode matches the record's screen size. Nothing tells it that the adapter drives some other monitor, or that another screen already holds that adapter. Its windowed fallbacks also keep the default presentation interval, so each Present waits for a vertical blank. When screens draw one after another in a single loop, those waits stack up. I'll add a `fullScreenAllowed` parameter that defaults to true, so existing callers keep their behaviour. It gates the full-screen attempt, and the caller decides, since only it knows which monitor owns which adapter. Both windowed paths, the given adapter and the default adapter, set D3DPRESENT_INTERVAL_IMMEDIATE.

The caller also needs to know which screens hold an adapter exclusively, so the next monitor on that adapter is refused full screen. For that I'll add a `fullScreen()` accessor: true when there is a device and the presentation parameters aren't windowed. Releasing a full-screen device can restore the display mode and send messages that may reenter ReleaseAndClear, so it should clear the pointer before calling Release. Tests should check that `fullScreenAllowed = false` leads to a windowed device with immediate presentation, and that `fullScreen()` reports each case correctly.